Several engine test files each carry their own copy of the same scaffolding. The mixer-values test, the automation test, the engine-run test and the start-up test all do it. The copied parts are the program object, the form and engine references, offline audio device setup and teardown, and the simulated clock and yield driver. They also repeat the page and mono toggles, the pan and volume readers, box responders, temp drive roots and the two-digit track-number helper. Any change to how the program is built or torn down has to be made in every copy, and the copies already differ slightly. The tests should share one setup so they stay consistent and short, without changing what any test checks.

Today MixvalsTest derives straight from the gtest base class. It calls platform::ensureApplication once per suite. In SetUp it selects the offline backend, configures it with defaults and creates eng.dsound, asserting that it exists. In TearDown it clears trkbuf, resets the device, shuts audio down and clears the ending flag. It also owns app::Application and holds references to the main form and the engine. On top of that it defines pan, vol, showPage1528 and setMono, and AutomationTest defines them in the same way. AutomationTest adds a SimClock starting at 5000 and a ScriptedYield. EngineRunTest and StartupTest each keep their own temp-directory and responder machinery.

The plan is to move all of this into a shared support header with two fixtures. ProgramTest handles the drive root, responder, clock and full teardown. EngineDeviceTest covers the program, form, engine and offline device, with an optional start time for the clock. MixvalsTest then derives from test_support::EngineDeviceTest and keeps only what belongs to it: the buffer helper that fills a track's samples and faderMove. Its tests will use the inherited eng, f, pan, vol, showPage1528 and setMono, so the names and semantics of those helpers must match what the files defined before.

MixvalsTest never installed a clock. I need to check that the default EngineDeviceTest constructor either skips the yield driver or installs one the mixer tests don't care about. If it installs one, that is a small behavioural difference worth confirming. Teardown order matters too: trkbuf has to be cleared before the device is reset, as it is now. The file still uses std::fill in its buffer helper. It used to get <algorithm> through the removed includes, so I add it explicitly. The existing mixer tests should pass unchanged, and that is the real check that the shared fixture reproduces the old setup.